When an assertion inside a shared test helper such as the DXF test's ExpectPoint fails, the failure report shows only the line inside the helper. It does not show which test call triggered it. Failures should point back to the calling line, so that a mismatched point can be found without bisecting.

Today ExpectPoint runs three EXPECT_NEAR checks on the x, y and z of a dxf::Vec3 with a 1e-9 tolerance. Any failure is attributed to the helper's own lines. A test that calls ExpectPoint several times therefore gives no clue which call failed. The other test helpers (HostTest::post, the polyface Read/With helpers, the solid helpers) are getting the same treatment. I'll follow that pattern here: include CallSite.h, add a trailing testsupport::CallSite parameter defaulting to {}, and put TRACE_CALL_SITE(at) at the top of the body.

I prefer the defaulted parameter to a wrapping macro around each call. Existing call sites compile unchanged and the helper stays an ordinary function. Because the parameter comes last and is defaulted, no caller needs editing. It probably relies on the default capturing the caller's location, which I should confirm in CallSite.h. A useful test makes a deliberately wrong point and checks that the reported location is the caller's line.